The insights views (focus charts, activity grid, achievements, rank sheets) sit under History, and the theme views sit under Shell/Theme. They belong in their own Insights and Theme areas, so the source layout matches what each part actually is and stays easy to navigate.

Today this focus-charts source pulls its own header, FocusTimeChart and SideBySideLayout from DrevanApp/History. It pulls DevaruzCard, ProjectLabelView, Theme and ThemedLabel from DrevanApp/Shell/Theme. The reorganisation moves the insights widgets into DrevanApp/Insights and lifts Theme out of Shell to DrevanApp/Theme. So every include path here has to follow the headers to their new homes. No logic changes, and the Qt includes after these stay as they are.

Sibling files move the same way. Some helpers stay under History, such as AbbreviatedDate and ReportRange, which FocusTimeChart and the achievement sheet still include from there. So I can't blindly rewrite every History path. I also need to check that the build lists and test includes match the moved files, for example the fixture that now lives under Insights. A clean build is the real test: any stale path fails to compile.